The read-back tests and the fuzz targets each carry their own copy of the same setup. In the read-back test fixture, the counts are taken from the imported state, the matching tables are selected, and the eight-field generation inputs are built identically in two places. Two fuzz targets each define a private file-reading helper. Each copy has to be kept in step by hand, and a fix to one is easy to miss in the other. Each piece of shared setup should live in one place, with no change in behaviour.

In the read-back test fixture, ReadBackAfter builds its GenerationInputs by taking state_.Counts(), calling SelectForCounts on state_.Tables, and filling the struct with "10", "EXAMPLE", "1.2" and the five count texts. TheReviewOfARunReadsBackAndWrites does exactly the same thing inline before it builds its S7Review. If the fixed block number or version ever changes, both copies must be edited together. A new test that needs the same inputs would likely copy the block a third time.

I'll add a fixture member, SelectedInputs, that does the count lookup and the table selection and returns the inputs. Both call sites then become a single line. I'm keeping it as a member and not a free function because it needs state_. It keeps the side effect on state_.Tables, which both callers rely on: they pass those tables to generation right afterwards. The call order stays the same, because selection still happens before GenerateDataBlock in both tests. I'll say in its comment that it selects tables, so nobody mistakes it for a pure getter.

The fuzz targets have the same kind of duplication. Two of them define an identical ReadWhole in an anonymous namespace, reading a file in binary mode into a string. I'll move it into the shared fuzz namespace and call fuzz::ReadWhole. The shared header and source still need checking to make sure the declaration lives there and that the <fstream> and <sstream> includes are available there. The existing empty-text checks after loading config.ini stay as they are. No new test is needed: the existing read-back tests should pass unchanged, which shows the refactor kept their behaviour, and the fuzz targets only need to build and initialize as before.